The engine is about to read the clock less often while it judges candidates: every eighth candidate when the quick sums are in use, instead of after every one. The test of the first candidate's random draws depends on stopping at the first pump right after that candidate. Once the pump comes a few candidates later, it will record more draws and fail. The test should still check exactly the first candidate's draws, however many candidates run before the stop.

The test sets `host.StopAfterADraw` so that painting stops at the first pump. It then compares all of `g_draws` against the first candidate's draws. On a new canvas that is four positions, a length and an angle, with no width drawn. The second run, on the existing painting, records seven values, with the width drawn before the length. The comparison only holds while `Painting4::Run` calls `Pump()` after every candidate. With the pump reduced to `n % 8 == 7` when `quick_` is set, the 70 x 70 picture may well run several candidates before stopping. Then `g_draws` holds their draws too.

I will keep the test's intent and compare a prefix. A small lambda builds a vector from the first n entries of `g_draws`: 6 for the first run and 7 for the second. I cap n with `std::min` against `g_draws.size()`, so a short record gives a shorter vector and a clean mismatch rather than reading past the end. That needs `<algorithm>`. I don't want to force the pump back on for the test, because that would test a path the engine no longer takes. A prefix also stays correct whether or not `quick_` applies to a given picture size.

The expected vector in the second case still takes `g_draws[5]` guardedly. The later `ASSERT_GE(g_draws.size(), 6u)` and the check that the length is at least 21 still hold unchanged. The comment on the stop should now say the pump comes a few candidates in.